When a host destroys the plug-in on a thread of its own, as an LV2 host does when it re-creates the plug-in at every rate change, the plug-in's message thread may still be busy with work the audio blocks handed it, such as reporting a program change or rebuilding the reverb. The destruction must wait for that work, never pull the processor out from under it, and work in every format.

This test file already plays the plug-in as hosts do, through prepare/release cycles and resets, with checks that each sample is clean and that the tail decays. Nothing covers destruction racing the plug-in's message thread. Blocks carrying a program change or a reverb-size controller (CC 25) leave deferred work behind: a program change to report, a reverb to rebuild. That work probably runs on a roughly 20 ms service period. If the host tears the plug-in down mid-service, the message thread can reach into a processor that is already partly destroyed. The fix in the plug-in itself probably means stopping or joining that service before the processor's members go away. Where exactly that belongs in the teardown order still needs a look.

I want a test in HostedAudio, so it runs for every format. Each round loads a fresh plug-in at 44100 Hz with 256-sample blocks. It plays 1024 samples whose MIDI carries a program change and a reverb-size controller, varied per round, and checks the output is clean. It then sleeps a random time under 25 ms so teardown lands anywhere in the service period, and calls Reprepare to 48000 Hz, mimicking the LV2 rate change. A fixed seed keeps the timing reproducible. 150 rounds give the race a fair chance to show, and SCOPED_TRACE names the failing round.